The scripted user in the UI test harness has no way to double-click with the right mouse button while holding modifier keys. The About dialog's hidden entry to the service-switch editor (Ctrl+Shift right double click on a hot spot) therefore cannot be driven from tests. Scripts need this gesture.

Scene already has click, right_click, double_click, hold and drag. Each one resolves the control with target(id, name), returns early when the control is missing, and queues mouse input through click_at or queue_mouse. Nothing in Scene presses keys around a mouse gesture, so the mouse messages never carry MK_CONTROL or MK_SHIFT. The About dialog's hidden entry needs exactly that gesture.

I'll add right_double_click(id, held_keys), with held_keys an initializer_list of virtual keys defaulting to empty. It queues WM_KEYDOWN for each key, then calls click_at on the control's centre with the right-button messages and the double flag, then queues WM_KEYUP so the key state is released afterwards. Queuing the keys as real input, rather than patching wParam, lets GetKeyState-based code in the dialog see them as well. The header needs the initializer_list include.

Tests should check four things. A missing control reports a failure naming the action. WM_RBUTTONDOWN and WM_RBUTTONDBLCLK carry MK_RBUTTON plus the held keys' MK_* bits. A call with no keys gives plain MK_RBUTTON. After the call, VK_CONTROL reads as up again.